The skin archive reader rejects damaged archives with English messages, such as "The skin archive is damaged: it ends inside…", "claims … entries" or "cannot be unpacked (incorrect data check)". The rest of the skin loading already speaks Czech, so a user who picks a broken skin sees a mix of languages. Those messages also put names in straight double quotes and print large numbers as one block of digits. Every archive message should be in Czech, put names in Czech quotes „…“, group large numbers with no-break spaces, and use the right form of "bajt" for the number.

Today every refusal in the archive reader goes through `Damaged`, which prefixes "The skin archive is damaged: " to a pattern filled in by `FormatText`. `ReadInt` reports a short read as "it ends inside %s.", where `what` names the field being read. The tests for this reader pin the English wording: the truncation test checks that every prefix of a good archive starts its single warning with "…it ends inside". The lying-counts test expects "claims -1 entries", "claims a size of 25165825 bytes" and similar. The inflate test expects "unpacks to 17 bytes, not the 18 it claims" and the zlib-derived "(incorrect data check)".

The problem is one of presentation only. The `SkinDefect` messages and most image decoding messages already use Czech, and the messages get mixed into the same dialog. I am switching the archive reader's text to Czech. At the same time I am bringing all skin messages to one style: names in „…“ with no straight quote left, and numbers grouped by `CzechCount` or `CzechBytes` from SysUtils instead of `std::to_string`. The shared helpers keep the grouping and the plural rule in one place rather than repeated in each message. Their tests pin "1 bajt", "3 bajty", "0 bajtů", "-1 bajt", and the no-break-space grouping such as "66\u00A0060\u00A0288".

The zlib reasons need care. Passing zlib's own English `msg` through would leave English inside a Czech sentence. So the known cases get Czech wording: a failed Adler check becomes "nesouhlasí kontrolní součet" and a bad stream header becomes "chybná hlavička". The raw-deflate and preset-dictionary cases only have to contain "nelze rozbalit", so I won't over-specify them.

Several edge cases matter. A negative byte size must read "-1 bajt", which `CzechBytes(-1)` gives. The message text then ends with a period, and the test checks for "uvádí velikost -1 bajt.". Huge counts and sizes must come out grouped: "2\u00A0147\u00A0483\u00A0647 souborů", "25\u00A0165\u00A0825 bajtů", "1\u00A0000 bajtů". Small values such as "-5 bajtů", "0 bajtů" and "17 bajtů" stay ungrouped. The mismatch message now names the unit on both numbers: "se rozbalí na 17 bajtů, ne na uváděných 18 bajtů". Names with control characters still go through `Printable`, so "a\x01" must show as „a\\x01“, with the escape inside Czech quotes. A name that repeats regardless of case is reported as "název „GLOW.PNG“ je v něm dvakrát". That wording fits after "Archiv vzhledu je poškozený:", since "v něm" refers back to the archive.

Beyond the reader itself, `Damaged` gets its new prefix and `ReadInt` gets "končí uprostřed %s.". Every `what` argument then has to be a Czech genitive phrase, such as "délky názvu souboru č. 2", so the sentence reads naturally. The pack source needs the SysUtils include. Alongside this, the image decoder, the image cache budget message, `SkinDefect`, and the registry's unusable-host message get Czech quotes and grouped numbers. The skin manager tests check that no straight quote remains in what is shown.

The tests should pin the exact Czech prefix on every truncation, and the lying-count, name and inflate messages as the new substrings. Those substrings must include the no-break spaces and the Czech quotes, so a later return to `std::to_string` or ASCII quotes fails loudly. The other assertions stay as they are: reading fails, there is exactly one warning, and no options or images are left behind.